Today "本月不收费" can only be set for one child and one month at a time. We need to mark a range of months for a whole group of children in one go. It should be all or nothing. Months already marked, or with nothing left to pay, should be left alone, and the user should be told how many months were marked and how many were skipped. Doing this by hand month by month is tedious and error-prone.

Right now the header only offers markMonthFree(db, xh, year, month, user). It writes one jfjl row with bz set to user plus "设置该幼儿本月不收费" under a fresh receipt number, and it throws AlreadySettled for a month that is already marked. Calling it in a loop would give one transaction per month, and the first already-marked month would stop the batch with an exception, so neither all-or-nothing nor skipping would hold.

I'll declare a batch function that takes a list of xh and a from/to date pair, and use only the months of those dates. It runs one transaction, locks each child, and counts marked and skipped months in a small outcome struct. A month is skipped when a free marker already exists or when compute_month_fees shows a due that is not above zero. That check needs FeeSettings, so I forward-declare it in a fees namespace instead of pulling in the fee headers. I also need QStringList. Failures throw DbError, including when no receipt number comes back. Tests should cover a range spanning a year boundary, that already-marked, fully paid and zero-due months are counted as skipped, and that a failure part way through leaves nothing written.